The code that averages the bead centres is written out twice: once in block_cg_friction_sums and once in friction_sums in the Cholesky path. Both solves take their probes about that point, so they must always agree. One shared definition is wanted, so the two copies cannot drift apart.

Today block_cg_friction_sums sums beads.x, y and z into a std::array<Accum, 3>. It divides by n only when n > 0, so an empty model gives the origin. It passes that point to probe_vectors<Accum>. friction_sums runs the same loop before building probe_vectors<Real>. If either copy changes alone, say in accumulation precision or in the empty-model guard, the two paths take their probes about different points and their friction sums stop matching for the same beads. I am moving the loop into a single function, mean_bead_centre, declared beside probe_vectors and FrictionSums. I keep the result in Accum, i.e. double, even for the single-precision path, because friction_sums already took the mean that way.

Both call sites become a single const initialisation. In block_cg_friction_sums, n is probably still used further down, so I leave it. A test should pin the mean for a small known model and check that an empty model gives zeros, not NaN. It should also check that the block-CG and Cholesky friction sums still agree to within the tolerance the existing tests use.